When the panel's USB device cannot be opened, the log only says that hidOpenMyDevice failed and gives the PID and VID. The library often knows why, for example that the device was found but refused. That reason should be logged too, so that failed opens can be diagnosed without guesswork.

In TKorvikUsbTransferModule::OpenDevice I call FHid.OpenMyDevice, wait kLibraryDelayMs, and on failure log a fixed message with PID and VID at level 5 before returning false. The library can give a reason through its LastError entry, but I never ask it. I want to read that reason right after the failed call and before the Pause, so that nothing that runs during the delay can overwrite it. LastError may not be resolved at all, so I check the pointer before calling it. The function can also return null, so I copy the text into a std::string at once. If the reason is empty I log nothing extra; otherwise a second level-5 line reads "hidOpenMyDevice: " followed by the reason.

The existing log message stays as it is. Elsewhere, the link's OpenFailureText and the settings dialog's message probably get this kind of text from the transport layer, so whether this module should feed that override still needs a look. A test should stub LastError in three ways: unresolved, returning null, and returning text. It should then check that the extra line appears only in the last case and that a successful open never calls LastError.